The static lookup table inside masterStopBitsTableIndex is named in lower camel case. Other constant tables in the file, such as StopBitsTable, start with a capital letter. The table should follow that convention so the file reads consistently. Its behaviour must not change.

masterStopBitsTableIndex turns a combo box index into an index into StopBitsTable. It does this through a local static const array with three entries, 0, 2 and 1, matching the item texts "1", "2" and "1.5". Any index outside 0 to 2 gives 0. The array is named byItemText. Constant tables elsewhere in the file, like StopBitsTable, begin with an uppercase letter, so this local table breaks the pattern. This is purely a naming issue and nothing is wrong at runtime.

The fix is a rename to ByItemText, done both where the array is declared and where it is indexed. The contents, the bounds check and the fallback to 0 all stay as they are. The name is local to the function, so no other code can refer to it and nothing else needs to change. No new test is needed, but a check that index 1 maps to 2 and index 2 maps to 1 would confirm the behaviour is unchanged.